Today a Download can only send a weekly schedule. It encodes each weekday's image from that week as it goes. Some callers already hold the seven finished day images, for example the week a date range's effective schedules make. They need to send those images as they are, journalled under the schedule each one carries, without first building a WeeklySchedule to encode from.

DownloadSession keeps a const WeeklySchedule reference. In startWeekday it marks the day, records it in m_sent, sets m_dayCode and then calls m_image.Encode on m_week.day(day). A caller that already has encoded DayImages, such as the planner whose image(weekday) is "the image as a Download sends it", has no week to hand in. Turning those images back into a WeeklySchedule would be awkward and could lose data. So I add a second constructor that takes a WeekdayImages array, Monday first. The reference member becomes two pointers, of which exactly one is set, and startWeekday copies the image at index day - 1 when m_images is set and encodes otherwise. Everything after that step (the timer and prepareAndSend) is unchanged.

Days run 1 to 7 here, so day - 1 is the right index. On the CLI side, JournalOnce takes a record function, so that sendImages can journal through imagesTransferRecord. A test should check that an images-built session sends exactly the given image bytes for each selected weekday. It should also check that a week-built session still encodes from the schedule as before.